When `systemcal-history restore` runs without `--force`, it is supposed to refuse a target name that already exists. Today it checks for the name first and writes afterwards. Anything that takes the name in between, whether a symbolic link, a hard link or an ordinary file, is then written over or written through. That can change a file of the user's that the restore was never meant to touch. Without `--force`, restore should either create the file itself or leave whatever now holds the name untouched and fail with the usual "exists: give --force to replace it" message.

Restore currently calls `std::filesystem::symlink_status` on the target. If the type is anything but not_found, it throws the "exists" failure. Otherwise it calls `calib::SaveFile`. The check is sound at the moment it runs, but nothing ties it to the write that follows. If another process plants a link or file between the two calls, `SaveFile` writes to it like any other path. With a symbolic link or a hard link to one of the user's files, that file's contents are overwritten. The cause is the check-then-act order, not the check itself.

A second `symlink_status` check just before writing would only narrow the window. The creation itself has to be exclusive, so that "the name is free" and "I now own it" are one step. I plan to route the non-force case through `calib::SaveNewFile`. It should report a taken name as `calib::FileExistsError`, which I turn into the existing "exists: give --force to replace it" failure. `FileWriteError` keeps mapping to its own message. The `--force` path stays on `SaveFile`. I'll wrap both in a small `WriteRestored` helper so `Restore` stays readable. I still need to confirm how `SaveNewFile` is built in the calib code. If it writes a temporary file and then links it into place, the temporary must be cleaned up on every path, and the final step must not follow a link that is already there.

Some edge cases. A dangling symlink at the target must count as taken; the old `symlink_status` check treated it that way too. A hard link looks like a plain file, so only exclusive creation catches it. On success the target must be a regular file holding the record's bytes. On refusal the planted entry must remain exactly what was planted, still a symlink if it was one. No stray temporary files may be left in the directory either way.

The test should race restore with a planter thread. First I time one uncontested restore. Then, each round, a thread sleeps a random delay within that time before making a symlink or hard link from the target to a victim file; the two kinds alternate. The assertions per round:
- the victim's bytes never change;
- exactly one of planter and restore gets the name;
- a refused restore gives the exact "exists" message;
- a successful one leaves a non-symlink holding `first_`;
- the directory listing is exactly history.sqlite3, victim.txt and restored.bin, which catches leaked temporaries.

To show the race really happened, the test expects the planter to win in at least one round and lose in at least one. The random engine is seeded with a fixed value so failures can be reproduced. The test needs `<atomic>`, `<chrono>`, `<random>`, `<set>` and `<thread>`.